The download benchmark reports records per second next to a computed line limit, but when the measured rate falls short it does not say why. It gives no sign of whether the program polls the live values more often than the line model assumes, whether extra writes of the upper address byte go out, or whether the simulator's own paced replies run slower than the line would. The address-write count also takes in writes made before the download starts. I want the benchmark to report these figures, and to measure separately how late the simulator's paced replies are. That way a shortfall can be blamed on the program or on the test rig.

Today BM_Download times from the first record request to the last record reply. It divides the record count by what `LineSeconds` predicts from the wire sizes in the simulator's log. The model puts in a live-values poll whenever a poll interval has passed since the last one, and it adds the upper-address-byte writes as they went. None of the intermediate counts come out. If the measured rate is well below `line_limit`, I cannot tell whether the model is wrong, the program is doing extra traffic, or the simulator is slow.

`SizesOf` counts every settings write to `Registers::RecordAddressHigh` in the log. Some of those probably belong to the setup before the download, and that inflates the model's time for the download itself. I will count them only once `s.recordRequest` has been set, meaning from the first record request on, and say so in a comment above the function. The model then charges only the address writes that fall inside the measured window, and `addressWrites` means the same thing as the measured interval.

For polls, I will have `LineSeconds` hand back how many polls its model put in, through an out parameter. The caller already wants the limit as the return value, and a struct would be heavier than this needs. On the program's side I extend the existing `OnSend` hook. It already classifies each outgoing telegram with `KindOf` until it catches the first record request. I take the kind once and, after the first record request and while `line.host.saved` is still zero, count settings requests to `Registers::LiveValues`. Reporting `polls`, `line_polls` and `address_writes` as counters lets a reader compare the real polling against the modelled polling directly. That matters now because the port driver is changing so that the watch on the line drives input and the polling timer runs only for a line that cannot be watched. That change probably affects how the program's work lines up with poll intervals.

The other half of the question is the simulator. Its `WriteAll` pacing is being reworked to write each byte only after its ten bit times have passed, with deadlines counted from the start. I want a direct measure of how late that is, independent of the program. A new BM_SimulatorPacing opens the simulator at 4800 baud with pacing on and builds a records request with `TKomunikace::BuildTelegram`, prefixed by `tlg::LeadByte`. It writes the request, then polls and reads until 36 bytes have come, noting when the first and last bytes arrive. On a real line the first reply byte is complete one byte time after the request's last, so the expected answer time is `request.size() + 1` byte times. The reply should then span `got - 1` byte times from first byte to last. I average the excess of each over 50 iterations and report them as `answer_late_ms` and `reply_late_ms`.

For edge cases, a read that returns zero or an error just loops back to the poll. A poll timeout of 2000 ms, or any shortfall below 36 bytes, ends the benchmark with a skip error rather than producing a bogus average. The final read may hand over more than 36 bytes at once, so I use `got` rather than 36 for the byte-time span. Because readings are averaged only over replies that completed, `replies` is never zero when the counters are set.

The check is whether `answer_late_ms` and `reply_late_ms` stay near zero at 4800 baud with the new simulator pacing. In the download run, `polls` should track `line_polls`, and `address_writes` should no longer include the setup writes. The header comment of the file gains a line describing the pacing measure, and the new includes bring in `TKomunikace` and `poll`.